Several command processors each keep their own private copy of controller command opcodes. Controller info is 0x01010000, and the read of the manufacturing/default settings is 0x010E0201. The same numbers are redefined file by file under different names, such as OpDefaultSettings, OpDefaultsRead and OpManufacturingDefaults. The LD power-policy processor is one of them. It should use the project's shared opcode definitions, so that every place that sends or logs these commands names them the same way. Log output and controller behaviour must not change.

The LD power-policy processor defines two file-local constants in its anonymous namespace: OpControllerInfo = 0x01010000 and OpDefaultSettings = 0x010E0201. It uses the first only as the opcode value passed to AppLog::logMessage when readControllerInfo fails. It uses the second both as the opcode it actually sends through sendAdapterDcmd to fetch the defaults block and as the value it logs when that read fails. Other processors define the same values under other names, so the copies can drift apart and it is hard to search for who issues a given command.

I'll include controller/Opcodes.h and replace the local names with opcode::ControllerInfo and opcode::DefaultSettingsRead, then drop the local definitions. The neighbouring processors are moving to the same header, so I'm following that pattern rather than adding another local alias. ConfigurationCp keeps a local kLoggedOpcode, but it is bound to the shared value. This only works if the shared constants hold exactly 0x01010000 and 0x010E0201. I still need to check that in the header before relying on it. It's worth noting that the defaults read and the defaults write are separate opcodes, and this path must use the read one.

The rest of the file stays as it is: the byte offsets, the power-saving bit check, the error message text and the early return -1. A test should confirm that the sendAdapterDcmd call still carries 0x010E0201, and that both failure paths log the same opcode values as before with the same log source and codes.